Large charts build millions of BDD nodes, and a manager's memory grows well beyond what the nodes themselves need. Each node pays for a wide unique-table slot holding a full key plus a pointer, and for a support set that is interned and kept forever once asked. The computed table also sizes itself at one entry per node. We want the bytes per node cut substantially without changing any result, and with processor time about the same. The memory limit should count what each part actually holds, so that long runs stay within it.

Today a unique-table slot stores a whole bdd_node_key (variable id, both children's global ids, the else link) next to the node pointer. The table grows once it is half full, so the key is stored twice over in effect: once in the node and once in the slot. Supports live in bdd_support_pool as an unordered set of interned vectors plus a 4096-entry recent cache. Every node that is ever asked keeps its pointer into that pool, and nothing is ever released. The computed table keys on 64-bit words and asks for one entry per node up to 2^22.

For the unique table I want each slot to be a single uintptr_t. Node addresses on a 64-bit target fit in 48 bits, so the upper 16 bits can hold a tag taken from the hash. A probe first compares tags, and only on a match does it dereference the node and compare then_node, else_node, var_id and else_link directly. Children are unique, so comparing their pointers is equivalent to comparing their global ids. With slots this narrow I can raise the load limit to three nodes per four slots. An open-addressing table with linear probing is still the simplest fit. It keeps the existing backward-shift deletion, except that each entry's home is recomputed from the node through hash_of, since the slot no longer carries a key. I add a static_assert on the pointer width. insert checks that the address really sits below 48 bits and reports it through kelm_internal_failure rather than corrupting the tag.

insert used to overwrite a matching key in place. To keep replace semantics I erase any equal node first and then place the new one. grow no longer goes through insert. It rehashes the raw slots with place, so count stays as it was instead of being reset and re-incremented.

For supports, interning every set is what makes long chains expensive. I am replacing the pool with a bdd_support_cache that maps a global id to a shared support and is bounded by a byte budget. When a store would exceed the budget, the cache clears and starts over, and an entry larger than the whole budget is simply not kept. The node loses its support pointer and its stored signature; get_signature recomputes it from the children. A probable consequence is that the manager computes supports on demand by walking the nodes, marking them with visit stamps. Callers of get_support have to move to the manager, and that still needs a look everywhere it is used.

In the computed table, var and global ids are now int32 in the node, so I pack the keys as uint32_t. I reorder the entry so that the pointer comes last and the entry packs tightly. I also size the table at one entry per four nodes. Global ids have to stay below 2^31 for the shifted key not to lose its top bit, and I should check that the allocator of ids guarantees it. Covers memo entries get byte accounting as they are stored, so the memory limit can count them.

Tests should pin down the following. Find, insert and erase must still agree under heavy collision, including erasing from the middle of a run, wrapping past the end of the table, and growing at the 3/4 threshold. Re-inserting an equal node must not change count. The support cache must return the same supports before and after a budget-triggered clear. Operation results on large charts must be identical to before.